On a small machine the load budget can refuse a sounding set whose cell grid is at the largest size the grid allows, so a legal file will not load. The budget should follow the machine's memory but never drop below what one object at its own bound needs. That guarantee has to hold at build time, so the grid's per-cell cost and the budget floor cannot drift apart unnoticed.

Sd_SoundingGrid::Bytes works out the grid's footprint inline. Each cell costs the cell itself, a float height, three floats of normal and two unsigned colours, and each column costs two unsigned shorts and an unsigned for the shading rows. Those sizes exist only inside that one expression, so nothing can relate them to the load budget's floor. I will pull them out into two namespace-scope constants for the cell and the column, and rewrite Bytes in terms of them with the same arithmetic. The result stays 0 when rows or cols is below 1. Then a static_assert can state that kMaxCells times the sum of both costs fits in Sd_LoadBudget::kObjectBoundBytes. That product is the worst case, where every cell sits in one row and each cell also brings a column. Checking it at compile time is stronger than a runtime clamp: if someone grows a cell or lowers the floor, the build fails.

The real-time DTM block gets the same kind of assertion. A test should pin down four things on a simulated 1 GB machine. The budget drops to the object bound. One 4096 by 4096 grid loads with exactly kMaxCells cells. A second copy in the same file is refused, with a warning that gives the MB needed and the MB left.